The stream buffer test hard-codes byte offsets such as 4002 and 74002. A reader cannot tell where these come from, and they break silently if the sizes they depend on change. The offsets should be written in terms of the data layout so the test explains itself.

In MixedWritesSeeksAndReadsMatchAByteModel, the test reads 4000 bytes starting just after a 16-bit value. It then seeks to 4002, reads the blob, and expects getfoffset() to be 74002. Both numbers are derived values: 4002 is 2 plus the 4000 bytes read, and 74002 is that offset plus blob.size(). Written as literals, they hide this relation. If the read length or blob size ever changes, the assertions stay wrong with nothing pointing at why. The segmented-file tests have the same problem with 128, 138 and 158, and probably get the same treatment in terms of their header size.

I'll name the blob's position once as a constexpr int64_t built from 2 + 4000, with a short comment. The seek, the model.substr comparison and the end-offset check will all use it. The expected end offset will be that constant plus blob.size(), cast to int64_t so the comparison with getfoffset() stays signed. Behaviour is unchanged. The test still pins the same positions, including the later seek back to 6, which I leave as is.